The desktop integration test hardcodes the application ID "org.ostrane.Ostrane" in the icon file path it checks. If the app ID changes, the test either breaks or quietly checks the wrong files. The test should look up the installed icons through the project's single authoritative app ID.

In WindowIconIsThePictureInstalledForTheDesktop, the test loops over the sizes 16, 32 and 48. For each size it scales by the display factor and builds a path under OSTRANE_PACKAGING_DIR/icons. The file name carries a literal "org.ostrane.Ostrane-" prefix followed by the pixel count. It then loads that image and compares it with the window icon rendered at the same size. The literal is a second copy of the app ID. Packaging and the application itself probably take the ID from OstraneFacts::kAppId, so the test can drift out of sync with them.

I'll include OstraneFacts.h and build the file name from kAppId, formatting it into the path with a second QString::arg placeholder. Keeping two placeholders with chained arg calls keeps the ID and the pixel count separate. I still need to check that kAppId is a type QString::arg accepts. The test's assertions stay the same; now they simply point at the files named by the shared ID.